Reloading a saved allocation into the mixed bond allocation table rebuilds every product group from nothing, and the sort scratch space is allocated anew on each load. For large tenders that reload often, this churn is wasteful. A reload should reuse the memory of the previous load. The resulting groups must still be exactly those of the new data, with no stale groups left behind.

Right now updateMixedTableDatas clears productDataMap up front. It then builds each group as a fresh local MixedGroup and inserts a copy under ++groupNumber. On top of that, the static sortByGroupKey allocates a new vector of SSortKey on every call. Groups are always numbered 1, 2, ... in order, so the previous load's map already has nodes under the leading keys the new load will want, as far as both loads go. My plan is a small helper, CGroupRefill, that walks the existing map alongside the numbering. When the next existing key matches, it clears that group in place, which keeps the array's capacity, and hands it out. Otherwise it erases whatever remains and inserts a new group. Its finish() drops the groups the new fill never reached, and I still need to call it after the loop. The sort keys move into a member vector, placedSortKeys, so sortByGroupKey can no longer be static. SSortKey becomes a class-level struct.

One edge case: the early-return path for empty details or a missing table/model must still clear productDataMap, so the clear moves there. A test should load three groups, then reload data that yields two. It should check that the map keys are exactly 1 and 2 and that group 2 has the right size, meaning the stale third group is gone and not merely refilled.